When the server drops a connection while using the ODBC driver, the error is not recognised as a lost connection. That driver reports the loss through its message text, not through an SQLSTATE in class 08. Such errors should be treated as connection loss so reconnect handling kicks in.

Right now DbError::isConnectionLost only checks whether m_sqlState starts with "08", the SQLSTATE connection-exception class. That works when the driver fills in a proper state. The ODBC driver, though, signals a dropped server only in the message text. So a dead connection gets classified like any other failure, and callers that rely on this check probably never try to reconnect.

I keep the state check first, since it is authoritative and cheap. After it, I fall back to matching m_message case-insensitively against a small static list of phrases such as "connection has been lost", "server closed the connection", "no connection to the server" and "could not send data to server". I use std::any_of over that list so more phrases are easy to add later. Substring matching could misfire on an unrelated message that happens to quote one of these phrases, but the phrases are specific enough. A test should pin down four cases: a 08xxx state with any message gives true; an empty or non-08 state with each phrase in different letter case gives true; an unrelated message gives false; and a non-08 state with a benign message gives false.